The single-file viewer in the main window is still a stub. Its top bar is an empty 54-pixel strip. The page body shows only a placeholder with a document icon and the caption "单文件查看". The "图像" dialog is also a generic placeholder, although it does close when singleImageOpen is cleared. A user who opens one DICOM file therefore cannot see its tags, switch between common and all tags, open its folder, or look at the first frame at a readable size. The window should show a real top bar, a real viewer page and a large-image dialog that displays the first frame.

Today the MainWindow constructor builds singleTopbar_ as a bare QFrame with a fixed height of 54 and never syncs it. It registers the singleViewer page as a placeholderScreen. It also wires largeImageDialog to a placeholderDialog, which only knows how to test and clear singleImageOpen. The workspace side now has the pieces this needs. There are helpers for preparing the viewer, the tag-toggle texts, refresh and open-folder availability, and openLargeImage. The image-preview UI now has LargeImageDialog and largeImageDialogEntry. So the window just has to stop using placeholders and plug in the real widgets.

I'll construct a SingleViewerTopbar with w_ and changed in place of the QFrame, and change the member and accessor types in the header to match. In sync() I'll call singleTopbar_->sync(w_) only when w_.singleViewer is set. The bar is hidden otherwise, and syncing it then would be wasted work. It might also act on a file that isn't present. The visibility toggling itself stays as it is. The page becomes a SingleViewerPage on pages_. For the dialog I'll use largeImageDialogEntry(w_, changed) instead of building the look inline, because the entry already owns the backdrop, padding, panel name and the 920×700 size bounded by the area. The new ui headers need including. I could keep placeholderDialog and only swap the widget, but that would drop the visibility condition (largeImageShown) and the dark look that the entry defines.

Edge cases: the header comment says the dialog shows only while singleImageOpen is set and a first-frame bitmap exists. So a stale flag with no image should not bring up an empty panel. Both the backdrop click and Escape should clear singleImageOpen. Tests should check several things. singleTopbar() should return the new type and be visible only in single-viewer mode. The viewer page should replace the placeholder. Opening the large image with a loaded bitmap should show the dialog, and its close button should clear the flag.